The printer emulator reads label scripts differently from the real printers. Once a drawing block has all its keys, the printer treats any lines after it as ordinary commands. Each such line should get its own "NOT KNOWN COMMAND" reply, and the label should still be stored. Today those lines either raise "WRONG NAME OR MISSING VARIABLE" or are swallowed with the unknown command before them. Key lines also do not need to be indented. Separately, LABEL_HEIGHT rejects heights the printers accept. Scripts from the program and from users must get the same replies and labels the hardware gives.

Right now `Execute` checks `cursor.AtKeyLine()` before reading each word. It drops any indented line found at the top level and reports `WrongName()`. When `Command` meets an unknown word, it calls `cursor.SkipCommand()`, which probably also consumes the key lines that follow. Both rules assume that a block owns every indented line after it. The block reader is changing: a block now ends at the key that completes it, or at its first error, and its keys no longer need to be indented. Under that model, anything left after a block is a command line. A leftover indented key must go through the normal word path and get an `UnknownCommand` reply built from the whole word, such as `WIDTH=2.000`. The label is still built.

I am removing the key-line check from the `Execute` loop. In the unknown-command branch I am replacing `SkipCommand` with `RestOfLine`, so only that one line is consumed. One bad line should never hide the lines after it. I am not making the top level recognise key names specially, because the printer does not do that. An `X=1` line is just a word it does not know.

For LABEL_WIDTH and LABEL_HEIGHT I am moving the two bounds into named constants beside the other limits. The width stays at 20000 tenths, which is the 2000 mm the program allows. The height goes from 5000 to 10000, because 5000 turns away labels the printers take. I will rewrite the comment to state the unit. Tests should cover these cases. A key after a completed block should give one NotKnown reply and one stored label. A key from another block should give WrongName followed by one NotKnown per remaining line. Unindented keys should be accepted. The new height limit should be accepted, and one more than it rejected.